The reference-file tests hand-code the hard row limits for each note category (150 for bridge, 100 for hydraulic and wall) in a loop with a throwaway helper that builds notes files. Other test suites are moving such case lists into data tables. This one should stop carrying its own copy, so the limits are pinned in one place.

Right now RowLimitsAreHard builds a notes file of exactly the limit with NotesFile and expects it to load cleanly with no shown errors. It then builds one with a single extra note and expects the load to fail. That run must show exactly one error, numbered failures::kSubscriptOutOfRange, and the category's last kept row must carry the marker line of the note at the limit. NotesFile exists only to serve this test, so both go together. The neighbouring tests, SplitsNotesAtMarkerLines and the FindNote cases, do not use the helper and stay as they are.

Other suites are being rewritten to read their cases through testing::ReadRows from .tsv files. Examples are the statement-rules matrix and the spoilers table. So I am taking this inline table out of this file rather than keeping it next to a data-driven copy. Before I delete it, I still need to confirm that the exact-limit and one-over cases, the error number and the truncation point are all asserted elsewhere. That check matters most for the boundary itself: the limit loads, and the limit plus one is refused. Otherwise the hard limits lose their coverage.